Recordings and other files written as they grow (a capture, such as a take being recorded to a .wav) can only be opened in place today, or as a replacement that lands only whole at close. Opened in place, the old file at the path is destroyed the moment recording starts, even if the take is then abandoned. Opened as a replacement, it cannot take the target's place partway and keep growing. I want a way to open a capture that leaves the existing file untouched until the caller decides to keep the take. From then on the capture stands under the target's name and writing continues there. Closed before that, the capture is discarded. Pipes and devices should still be written directly so a reader hears the data at once.

Today the disk file system has two ways to write a file. OpenDirect opens the path itself, truncating whatever was there. OpenDirectReplacement calls PlatformBeginReplacement to make a new file beside the target. Close then calls PlatformFinishReplacement, which renames that file over the target only if no write or flush failed. Neither fits a capture. A capture has to grow before anyone knows it is wanted, and once it is accepted it must stand at the path while it keeps growing. The replacement machinery already does the hard part, making a sibling file with the right permissions. What it lacks is a way to rename early and keep the FILE open.

I'll reuse the replacement path and not write a second one. I pull the body of OpenDirectReplacement into a private OpenNewFileBeside that takes a method name for logging and a capture flag. The flag is stored on zIODiskHandle. The base class probably declares OpenDirectCapture and CommitCapture with in-place defaults, and zIODiskFS overrides both. CommitCapture calls the platform's new PlatformPlaceReplacement. That renames the sibling over the target and hands back a FILE that is now plain, with the replacement's file left null. I point the handle's file at it. After that the handle looks like any ordinary open file, so Close's existing fclose branch handles it and Write just keeps going.

Close needs a branch ahead of the replacement one. A capture whose replacement file is still non-null was never committed, so Close calls PlatformFinishReplacement with false to drop it and reports success. Dropping is what the caller asked for, and it is not a failure. Saves keep their old commit-on-success behaviour. CommitCapture on a save must return false and leave the target untouched, because a save only lands whole at close. A handle this file system doesn't own also returns false. A handle whose replacement file is already null returns true. That covers a second commit and captures opened in place.

Special files are the edge case. PlatformBeginReplacement refuses FIFOs and devices, but a capture into /dev/null or a pipe is legitimate. A FIFO's reader should also get the data at once, not at commit. So when capture is set and PlatformIsSpecialFile says the path is special, I open it with OpenDirect for writing and return that directly. A missing path is not special, so it goes through the beside-file route and appears only at commit.

The test should run with a commit and without one, using an existing target with mode 0640 and a path that doesn't exist yet. It should check that the old content survives the writes and flushes, that after commit more writes land in the file at the target, and that without commit the target and the folder stay as they were. It should also check that the permissions survive. Then /dev/null should open and commit fine, and CommitCapture on a save should return false, with save.dat still absent until its Close.